A filtered plot whose summary build a worker has already begun cannot take a summary kept in the cache at its first draw. It draws without it, even when the cache holds it and loading would be quick. The plot should briefly wait out the cache lookup, but never the full read of the records.

Today CscPlot::FilteredSummaryNow drops a build that is still Queued and calls LoadIfKept itself instead. A build in the Building state, though, might be in the middle of a cache lookup that is about to finish, or it might be reading a minute of records. From the outside these two cases cannot be told apart. Waiting on the whole build would stall the draw and would also block Cancel. I'll add a `looking` flag to Shared and set it to useCache in Run. Summarise will clear it and notify as soon as Find reports anything but Kept, and again at the start of the build lambda. WaitIfKept then waits until the build has finished or is running but no longer looking. It returns true only when the summary is Ready with origin Loaded.

One edge case is an unstarted builder. It must return false at once, because otherwise it would wait on a worker that never comes. The tests need to pin down three things. A long build that is not kept should have WaitIfKept return false and still be cancellable. A kept build should report true and Loaded. An unstarted builder should report false.